Little-endian byte writing is hand-rolled in many places: the AVI writer, the BMP header writers, the project writer, and several tests that forge or patch picture and project files. Each spot repeats its own shift-and-mask loop under a different name (PutLE32, PutU32, PutI32, inline loops, lambdas). That is duplication, and every copy is a fresh chance to get a shift or an offset wrong. The same encoding should live in one place and be reused by writers and tests alike, with no change to any bytes produced.

In this picture test file, a local PutLE32 takes a vector, an offset and a value, and writes the value low byte first. The forged-BMP case uses it to fill the header fields: file size at 2, bits offset 54 at 10, header size 40 at 14, and width and height at 18 and 22. The TIFF case builds each 12-byte IFD entry by hand as a byte array of tag, type, count 1 and value. Elsewhere the same encoding appears as Fields::U16/U32 in the AVI writer, PutU16/PutU32 in the DIB writer, the u16/u32 lambdas in TBitmap::SaveToStream, the Writer::I32 loop, and test helpers like PutI32.

I plan to add one shared LittleEndian header under platform/core. It will hold pointer-based PutLE16/PutLE32 for patching a buffer in place and AppendLE16/AppendLE32 for growing a vector. I prefer a pointer over the vector-and-offset form used by this test's helper because the AVI and DIB writers fill raw arrays and Buffer.data(). One signature then serves every caller, and callers that have a vector just pass data() plus the offset. With that in place I delete the local PutLE32 here, rewrite the BMP writes against the shared version, and rebuild the TIFF entry from four appends. Those appends must give the same 12 bytes as before: tag LE16, type LE16, count LE32 of 1, value LE32. PutBE32 stays, since the PNG path needs big-endian.

There are a few edge cases. Signed values such as project fields and the negative test cases need an explicit cast to uint32_t before the put, so that the two's-complement bytes come out unchanged. In the DIB header, bits becomes uint16_t, which is fine for the bit depths in use. The old BMP u16 lambda took a uint32_t and now takes a uint16_t, so every caller has to pass a value that fits. In the JPEG-side writer, U16 used to go through U8. I need to check that U8 does extra work there (an Align call), so that this work still happens before the two appended bytes.

The existing tests already cover this. Bitmap save/load round-trips, the AVI output, the project round-trip, and the "huge declared sizes refused" and "hostile fields" cases all depend on exact byte placement, so they should still pass unchanged. A small direct test of the new helpers would pin down byte order and width, for example that 0x12345678 is written as 78 56 34 12.